Every HTTPS post from the client currently pays the full cost of loading the system's certificate store again, because nothing survives from one request to the next. Under a sanitizer this is slow enough to strain test time limits. Later requests should reuse that work, while each request still keeps its own connection.

Today Post builds a fresh easy handle and a fresh multi handle for every request and frees both on return. libcurl keeps the CA store it parses in the multi handle's cache, so every TLS request reloads and reparses the system store. Under allocation tracking that is expensive. The fix is for HttpClient to own one multi handle, created in the constructor after the global init and freed in a new destructor. Post uses that handle instead of a local one. Because the class now owns a raw pointer, copying must be deleted, or two copies would free the same handle twice. I store it as void* so the header does not need libcurl's types.

Sharing the multi handle would also let libcurl keep connections open between requests. I don't want that, because each request should make and drop its own connection, so I set CURLOPT_FORBID_REUSE on each easy handle. Post still adds and removes its easy handle on every call, so nothing from a finished request stays attached to the multi handle.

The untrusted-certificate analytics test still has to cover the first, uncached load of the store, which is slow under a sanitizer, so I raise its wait to 30 seconds. The host-exit timing test should not count the sanitizer's leak scan at exit, so that test should spawn the host with detect_leaks=0 added to ASAN_OPTIONS.